Running a helper program through runChild can hang or mislead. If the child writes a lot before it reads its input, we block while sending input, and the time limit never applies. A child that writes without end uses unbounded memory. If we were started with SIGCHLD ignored, a failed child looks like one that ended well. The child also inherits our blocked and ignored signals. When a hung child is killed, anything it started lives on and can keep the database file open. runChild should always end on time, with bounded output and a true exit status, and leave nothing behind.

Today runChild does two things in sequence. First sendInput writes the whole input to the socket, blocking until it is done, and then shuts down the write side. Only after that does readOutput poll the output pipe until the child closes it or the deadline passes. The deadline is computed before sendInput, but sendInput never checks it. So a child that fills its output pipe before it drains stdin leaves both sides blocked, and we sit in send forever. readOutput also appends every byte it reads, so a child that never stops writing grows our memory until the deadline.

The fix is to do both directions in one poll loop. I'll watch the output for POLLIN and, while input remains, the input socket for POLLOUT. When poll reports the input socket, I send with MSG_DONTWAIT so the loop can never block there. Once all input is sent, or send fails with anything other than EINTR or EAGAIN, I shut down the write side and pass -1 as that pollfd so poll ignores it. A child that closed its stdin gives EPIPE, which just ends our input; MSG_NOSIGNAL already keeps that from raising SIGPIPE. Empty input is shut down before the loop starts. I considered a writer thread or making the socket non-blocking at creation. Both are heavier than poll plus a per-call flag, and the existing loop already has the deadline and the one-second poll slices.

For output I keep at most 4 MiB and keep reading past that, dropping the rest. Stopping the reads would let the child block on a full pipe and turn a chatty child into a timeout. The append length is the smaller of what was read and the room left, so once full it appends nothing.

Status reporting has a process-wide cause. If our starter left SIGCHLD as SIG_IGN, which survives exec, the kernel reaps children itself and waitpid cannot return their status. Before spawning, I reset SIGCHLD to SIG_DFL, but only when it is SIG_IGN, so that a handler someone installed on purpose is left alone. Going the other way, the child should not inherit our mask or our ignored signals; this process may block stop signals for a thread of its own. So the spawn attributes get an empty sigmask and every signal set to default. Those flags are ORed together with POSIX_SPAWN_SETPGROUP in a single setflags call, because a second setflags call would overwrite the first.

On timeout, killing only the pid leaves grandchildren alive, and they may hold the output pipe or the database. The child already has its own group (setpgroup 0), so that group's id is the child's pid, and kill(-child, SIGKILL) takes all of them. The following waitpid should retry on EINTR instead of giving up and leaving a zombie. The header comment for runChild has to say these things: the whole group is killed, output is kept up to 4 MiB, and no signal is blocked or ignored.

Tests should pin down several cases. A child that writes much more than a pipe buffer holds before reading a large input must finish normally. An endless writer must end at the limit with output no larger than the cap. A failing child must still report failure when our own SIGCHLD is ignored. A grandchild must be gone after a timeout, so the file it held can be used at once. The validator's own check for a vanished parent and the per-database logging are separate; their tests probably belong beside the hang test.